A hosting session's socket swallows any incoming datagram whose first bytes happen to spell the discovery magic, even when it isn't a real discovery query. Such packets, including genuine ENet traffic that begins with those bytes by chance, never reach ENet. Only well-formed discovery queries should be taken out of the stream, and everything else should go to ENet untouched. Hosts must still answer queries sent straight to their session port.

Right now `Intercept` decides ownership with a cheap prefix test: at least four bytes, starting with 'B', 'R', 'N'. Only then does it parse with `Wire_ReadQuery`, and it returns true for everything that passed the prefix, whether or not the parse succeeded. So a datagram that only looks like ours is dropped. That includes a truncated query, a discovery reply, or an ENet header whose leading bytes collide with the magic. The fix is to let the parser be the only judge. If `Wire_ReadQuery` yields nothing, return false and let ENet handle it. If it yields an app id, the datagram is ours: reply when we host that app, and consume it either way. I'm relying on `Wire_ReadQuery` checking the magic and length itself. The wire test that refuses every cut of every frame, and expects each frame to read back as exactly one kind, suggests it does, but I'll confirm.

While I'm here, `Intercept` and `AnswerDiscovery` build the identical `DiscoveryReply` (app, instance, host port, roster size, max players, name) in two places. I'll move that into one const helper declared in the header, so both paths always answer the same way.

Tests should pin down a few cases:
- A prefix-matching non-query is not intercepted.
- A valid query for another app is consumed without a reply.
- A matching query on the session port gets the same reply bytes as one sent to the discovery socket.

A stray discovery reply will now reach ENet, which probably just discards it.